The character-encoding type used throughout the text layer and its tests is still spelled GSCharCode. The error-code type is spelled GSErrCode. The rest of the library uses the ZR naming, so these names are now out of step. The public type should be ZRCharCode everywhere, including the test suites, so the naming is consistent and callers see one name.

GSCharCode is the parameter type for every encoding-aware entry point. That includes the UniString constructors, ToCStr, AppendBytes and AssignBytes. It also covers the TextCodec functions AppendDecoded, AppendEncoded and EncodedSize, and the comparison and fitting helpers such as CHCompareTexts, FoldedByte and UnitsFitting. The tests use it too: they name it as a struct field, as loop variables over {CC_Default, CC_UTF8}, and as the local holding utf8 ? CC_UTF8 : CC_Default. I am renaming the type to ZRCharCode, and GSErrCode to ZRErrCode on UniString::Read and Write. The enumerators CC_Default and CC_UTF8 keep their names, so the values and the behaviour do not change.

A purely mechanical rename is all this needs. I could add a GSCharCode alias to ease the move, but the old spelling would then linger, so I replace every use. A stale use left behind would still compile if some alias exists somewhere, so I will grep the whole tree for the old names once I am done. No new test is needed. The existing suites, such as CompareTexts, Unicode2ANSI and the index model tests, only need to compile under the new name and keep passing.